In the restore window, the file list's size and date columns are a fixed 70 pixels wide. On desktops with larger fonts, values like "999.999 kB" or a full date get cut off. These columns should be wide enough for their contents while keeping the current width where it already fits. The splitter's starting split should also leave the list a sensible share. Separately, pressing Enter in the backup folder field does nothing today. It should rescan, as the Rescan button does.

Today buildWindow gives the list columns fixed pixel widths: 150 for the name, 70 for the size and 70 for the date. It then turns off setStretchLastSection, so nothing grows to fill the space. Those 70-pixel widths are the same for every font. With a larger system font, a size or a date overflows and gets elided. Because the last section no longer stretches, the user has to drag the column wider by hand every time.

I want to keep 70 as a floor and widen a column only when its widest likely text needs more room. I'll take m_list->fontMetrics() and measure horizontalAdvance of a worst-case sample for each column: "999.999 kB" for size and "30.12.2026" for date. I add 12 pixels for padding and the header margin, then use std::max with 70. Measuring the current contents instead would mean resizing on every rescan and would miss values that arrive later. A representative string is stable. It does assume the model formats sizes and dates roughly like these samples, which I should check against the list model. The name column stays at 150. I'm moving the initial splitter sizes from 260/380 to 290/350. The minimum widths on m_tree and m_list stay as they are.

Separately, I'll connect m_backupFolder's returnPressed signal to rescan, so editing the path and pressing Enter acts like the Rescan button. A test should check two things: both columns never drop below 70, and they grow under a large font. It should also check that pressing Enter in the folder field triggers a rescan.